Multi-channel distance field sheets come out as large PNG files. Today every pixel of a field is written as RGBA with no row filter. For an MSDF the alpha is 255 in every pixel, so a quarter of the stored bytes carry nothing. The field's values also change gradually from pixel to pixel, so unfiltered rows compress poorly. I want field sheets written smaller: leave out alpha when it is fully opaque throughout, and store the rows in a form that compresses well. The PNG must still read back as exactly the field's pixels, alpha included.

Today `PngRows` has two layouts. A sheet drawn in one colour goes out as a one-byte palette index. Everything else, a multi-channel field included, goes out as four bytes per pixel in red, green, blue, alpha order. Every row starts with filter byte 0, and `compressPiece` runs deflate at level 1 with `Z_DEFAULT_STRATEGY`. For a field, `pixels` copies straight from `coverage->glyph`. IHDR declares colour type 3 or 6, and its comment says the filter set is unused. For an MSDF, alpha is constant, and deflate sees a byte stream whose neighbouring pixels differ slightly but almost never repeat exactly. That explains the size.

The fix has two parts. The first is dropping alpha when the field is fully opaque. I can't cheaply tell that from `PngRows` without scanning the whole image per piece, so I would rather have the builder say so. `SheetBuild::band` knows the field type, and an MSDF has alpha 255 throughout. I'll add an `opaque` flag to `SheetCoverage`, set it there, and read it only together with `multiChannel`. With it set, the row is three bytes per pixel and IHDR declares colour type 2. Otherwise the field stays at colour type 6. The palette and composed RGBA paths should keep their current layout.

The second part is filtering. PNG filter type 1 (Sub) stores each byte minus the byte `bpp` positions to its left. On a smooth field that turns slow ramps into long runs of small equal differences. Once the bytes look like that, `Z_RLE` suits them better than the default search and is cheap, so the strategy should follow the layout. Paeth or Up might squeeze a little more, but they need the previous row across piece boundaries. Pieces are compressed independently from `y0 + y`, so I'd rather not carry state between them. Sub needs only the current row. I'll apply it only to fields; the palette and composed sheets keep filter 0 and the default strategy, as the change is aimed at fields.

For the filter itself I compute the differences in place, after packing, walking from the right end toward the left. Each byte subtracts the original of its left neighbour before that neighbour is overwritten. The first pixel's bytes stay as they are, since their left neighbour is taken as zero. The loop stops at index `step`, which handles that. I also need the packing loop to write `step` bytes per pixel and touch alpha only when `step` is 4, so nothing is written past the three-byte pixel. `rowBytes` already depends on `bytesPerPixel`, so the buffer is sized correctly. The filter byte written per row becomes `rows.filter()`. The Adler-32 is taken over the filtered raw bytes with the filter byte, which is what the zlib stream contains, so that remains consistent.

Other places to check: anything else that reads `bytesPerPixel` or assumes colour type 6 for fields, such as size estimates for `kPieceBytes`, still needs a look. The IHDR comment and the `Piece` comment about "filter byte (0, none)" need updating.

The test should encode a whole field sheet with `encodePng` and check the colour type byte at offset 25: 2 for MSDF, 6 otherwise. It should decode with `QImage::fromData`, convert to ARGB32, and compare every row exactly against `coverage->glyph`. That proves the Sub reconstruction round-trips, and that dropping alpha really gives back 255.